The price chart misbehaves at the edges of its data. A series with a single bar, or with closes that never change, gets an axis with no width or no height, so the ticks are meaningless and the line sits at an edge. The hover read-out label is also sized text by text, and proportional digits differ in width, so the label jitters as the pointer moves. A lone bar or a flat line should still produce usable axes, and the read-out label should keep one stable size for each series.

Today the chart takes its ranges from the graph's key and value ranges and scales them by 1.04 and 1.1. When the first and last bar fall on the same instant, or every close is equal, those ranges are zero wide, and scaling a zero span leaves it at zero. I'll put the axis logic into two small pure functions in this header, time_span and price_span, so they can be tested without a plot. For time, a degenerate span gets a day on either side, or an hour when the series has a time of day, so the ticks show real dates. For price, flat closes get 5 % of their level on either side. A level of zero has no percentage to take, so it gets 1, and a negative level has to use the absolute value so the lower bound stays below the upper.

The hover label is sized by fit_hover_label, which caches one size per digit pattern after replacing digits with '0'. That assumes all digits have the same width, and proportional UI fonts break that assumption. Instead I'll size the label once per series. I'll take the font's widest digit and measure the few read-outs that can be longest: the low close, the high close, and "n/a". I take both ends because magnitude sets the digit count and a negative low adds a sign. read_out_text gives one format for the label and for this sizing.

Tests should cover the percentage air, a lone daily bar and a lone intraday bar, flat closes that are positive, negative and zero, both read-out formats, and the widest candidates, including a negative close with a thousands separator.